While another process holds the database's write lock, every store call waits behind whatever write is queued. A price change blocked on that lock holds up sale listings, summaries, pump unpaid counts, journal replay and even the health check until the write gets through. Dashboards stall, and the health probe may report the service as down when only a write is waiting. Reads that need no write should be answered right away, with the same results as today, even while a write is stuck behind a lock. Writes must keep their ordering and durability.

Today Store opens one SQLite connection, db_, in FULLMUTEX mode with a 5000 ms busy timeout, and one mutex_ guards every call. The database runs in WAL mode with synchronous=FULL, and the header comment says calls are serialised on one connection. Find, List, Summary, Unpaid, CountByState, JournalAfter and Healthy all take mutex_ and build their Statement on db_. So when a writer holds mutex_ while it sits in SQLite's busy handler waiting on another process's lock, every reader queues behind it. The busy timeout lets that wait run for up to 5000 ms. WAL does not help here, because the blocking happens at our own mutex and on our single connection, not in SQLite.

The fix that the WAL comment already points to is a second connection kept only for reads. In WAL a reader never waits for a writer, so a read on its own handle goes ahead even while the write handle is stuck. I pull the open-and-configure code out of the constructor into a small Open(path, flags) helper. It keeps the same error text, busy timeout and FULLMUTEX flag. I then open read_ with SQLITE_OPEN_READONLY after the schema and the journal_mode pragma have run on the writer. That order matters: the file and its tables must exist before a read-only open can succeed, and WAL mode is stored in the file, so the reader picks it up. The read open sits inside the existing try, so a failure there is handled like the other setup errors. If the read open throws, I need to check that the existing catch branches close db_ and that nothing leaks. The destructor closes read_ before db_.

I could have dropped mutex_ for reads and let FULLMUTEX serialise calls on db_. That does not work, because SQLite's own connection mutex would still block a read behind a write in its busy wait. Sharing one Statement path across threads on a single handle is also fragile. A separate read_mutex_ plus read_ keeps the one-thread-per-connection discipline on each handle and lets the two run side by side. I leave the writes and OpenSales on db_ under mutex_, because their ordering and transactions depend on that single connection.

FindLocked is called inside write transactions, where it must see that transaction's uncommitted rows. So it defaults to db_ and takes an optional sqlite3* argument. Only the public Find passes read_. The header documents this next to the declaration, and the member comments say which mutex guards which connection. A read on read_ sees the last committed snapshot, not a write still in flight. That is the meaning a caller already got, since a read used to run before or after the write, never during it.

Healthy moves to the read connection too, so the health check stays answerable under a held lock. That also means it no longer proves the write side works. I think that is acceptable, since it only ever ran SELECT 1.

A test pins this down at the service level. It opens a raw connection to the database and runs BEGIN IMMEDIATE to hold the write lock. Then it starts a PUT /api/v1/prices on a thread so that a write is waiting, and issues each read in turn: sales, summary, pumps and healthz. For each read it checks that the response is 200 and that it arrived before the write finished. Then it rolls back the holder and joins the writer, so the next read starts clean.